Each of the four scenery conversions (roads, Sphinx to house, mine shaft to house, vandalism repair) is spelled out separately in several places in the document code. That includes the unsaved-changes check, the summary shown on opening a file and the summary written after an edit. The same code also repeats the user-facing wording for each one. Adding or renaming a conversion means editing every one of these places by hand, and it is easy to miss one. The document code should take the set of conversions, their options, counts and wording from a single shared description. Behaviour and wording should stay as they are.

Right now EditScenery works out unsaved_ from one long boolean expression. It pairs each option with its count: MakeRoads with Roads, SphinxToHouse with Sphinxes, MineShaftToHouse with MineShafts, RepairVandalism with Repairs. OpenSummary has four if-blocks that push "path tile(s)", "Sphinx(es)" and so on. EditSummary has four more that push the "became a road" style phrases, again guarded by the matching option. So a list of four conversions is hard-coded three times in this file. The same list was repeated in the element tests, the wide kernel and the park map legend elsewhere.

The other code is moving to a shared description of conversions in description/Conversions.h. It holds a Conversions table where each entry exposes an Option() member pointer into SceneryOptions, a Count() member pointer into SceneryReport, and a Chosen(options) test. Each entry also has wording pairs: canConvert.one/many for the open summary and converted.one/many for the edit summary. I'll include that header and replace every hand-written block with a loop over Conversions.

I could keep the four branches and only move the strings into constants, but that still leaves the pairing of option and count duplicated here. With member pointers, the loop can read any count with report.*c.Count() and needs no knowledge of which fields exist. That fits how the kernel and the legend code now index the same table. The OR chain for unsaved_ becomes an accumulation that starts from earlierUnsaved, and it means exactly the same thing.

The order of parts in the summaries is whatever order Conversions lists them in. The old fixed order was roads, Sphinxes, mine shafts, repairs. The table's order and its strings still need a check against that, so that output text and the JoinList order do not shift. The legend sorts by mapPriority, but the summaries must not; they iterate the table directly. A zero count still drops the part, so "Nothing to convert." and "Nothing more was changed." still show up in the same cases. OpenSummary still returns early when MapComplete is false.

Tests should pin down the exact summary strings for a report with all four counts non-zero, for single and plural counts, and for each option switched off in turn. They should also check that unsaved_ becomes true only when a chosen conversion has a non-zero count, or when the document was already unsaved. The existing expected strings should pass unchanged.